When a readout fails because a request cannot be sent (for example, the logger is unplugged), the dialog keeps the last running figures it painted, such as "16" samples when 20 were read. Every way a readout can end, send failure included, should leave the dialog showing the true final counts, recordings and progress. The status line should still carry the send-failure text.

Today ReadOutMemory returns straight after CloseRecordings when RequestLoop reports ReadoutSendFailed. So neither Tell(run, ReadoutEnded) nor TellEnd runs. The dialog paints running figures at most every 100 ms through the throttle in WatchProgress. The last paint before the failure can therefore lag behind sampleStore.sampleCount, and with the early return nothing corrects it. Other end reasons do reach the ReadoutEnded tell. The fix is to drop the early return so every end tells ReadoutEnded, then calls TellEnd. The status text set by the failed send probably needs to survive. I have to check that TellEnd on ReadoutSendFailed does not overwrite it or add a message box, since the existing test expects none.

I also move the throttle into a shared FiguresDue with a FiguresPace, declared beside ReadoutStage. That way zeb-cli can pace its console lines the same way. Non-running stages always pass and reset the pace. The ReadoutEnded comment must stop saying "not after a failed send". Tests should update the unplugged case to expect "20". A new test should cover complete, stopped, error run, silence, send failure and out-of-memory, and check that samples, recordings and progress match what was read.